The fast matrix-vector kernels sometimes run slower than the plain loops they must match bit for bit. The overloads that take a row or column extent depend on a caller promise that nothing checks. Complex-free CSC multiply-add without an extent gets no speed-up at all. I want the extent overloads gone. Every entry point should pick a schedule that is exact for any aliasing of B with C. Each entry should fall back to the literal loop wherever the measured fast schedule loses: very few columns, short rows in cache that need alias checks, and large matrices that stream from memory.

Today `csr_vec_mult` comes in two forms, one with m and one without, and both go through `csr_vec_mult_dispatch`. An extent there lets `gathered_apart` skip the per-element alias checks. `csc_vec_mult_add` also has two forms. The one with an extent holds a * B[j] for the column when B lies apart from C[0 .. extent-1]. The one without an extent just calls the literal loop. The extent is a promise the kernel cannot verify, and the tests carry separate sweeps for it. I drop those overloads so the entry points take only what they can check. `gathered_apart` loses its extent argument.

CSC multiply-add needs a fast path that is exact without m. The held factor is wrong only if some update writes B[j] while column j is in progress. The literal loop rereads B[j] for each entry, so after such a write it uses the new value. I give `csc_scatter_held` a Guarded parameter. It keeps a one-slot `SlotGuard` on B + j, and when an update's output address hits it, it rebuilds the factor from the fresh B[j]. I mark that branch unlikely. Without m, nothing bounds how high the row indices reach. So the one case I can rule out is C starting at or after B's end, tested through `address_of(C) >= span_of(B, n).end`. That case takes the unguarded instantiation, and everything else takes the guarded one. The prefetch bound is read once from Aptr[n]. That is harmless because a prefetch never faults and only reads Aind positions below the starting Aptr[n]. `csc_vec_mult` calls the unguarded form explicitly, with the extra template argument.

For short rows in cache, the guarded one-pass CSR schedule costs more than the clearing pass and second cursor it saves: 0.63x the literal loop on Intel and 0.73-0.83x on AMD. I do not want to just fall back to the literal loop. The literal loop with values and indices sharing one position needs no check at all, because every read and write keeps its order. So I add a cleared variant. It clears C, then for each row computes the sum and stores row_sum + C[i]. B may alias C here, and the caller already keeps C off Aptr, Aval and Aind. A row whose end lies before its start breaks out and hands the rest to `csr_rows`, with the cursor at Aptr[i]. The guarded one-pass stays only where prefetching is worthwhile, because there the misses of a large scattered matrix hide the checks.

Side-by-side rows help only when a row's chain of dependent additions is the bottleneck. On a matrix with more than 2^20 stored entries, memory bandwidth bounds the loop instead. On the 27-point stencil the side-by-side schedule ran 0.75-0.93x the literal loop there. So `long_rows` gets an upper bound, `kChainBound`. Both CSR callers pick up the bound through `long_rows` without further change.

A handful of columns costs less than the span tests themselves. Both CSC entries therefore take the literal loop below `kFewVectors`, and the complex CSC entry gets the same guard. Probably the CSR entry's existing few-rows cutoff already covers CSR. The complex CSR once-schedule goes away in its own file, and that entry now runs the literal loop. The span helpers move to 64-bit addresses, which the new apart test relies on.

Tests need to drop the extent sweeps. Out-of-order rows should appear among long rows as well as short ones, so both the side-by-side path and the cleared path reach their fallback. The fast `csc_vec_mult_add` should be checked against the literal loop with B lying inside C, before it, and after it. That way the guarded refresh of the factor runs in both the prefetched and the plain loops.